Printing a document and exporting it as a PDF each work out on their own which pages to output. Each combines the mail-merge page selection with the printer dialog's page range. The two copies of that logic are identical today, but any fix to one can silently miss the other. Both paths should choose pages the same way from a single definition, with no change in behaviour.

Today both `PrintDocument` and `PrintPdfFile` run the same block after preparing the job. It starts with `from = 1` and `to = pages`. If the printer's range is `QPrinter::PageRange` and `fromPage()` is positive, it takes `fromPage()` as the start. If `toPage()` is also positive, it clamps the end to `std::min(toPage(), pages)`. It then asks the job for `PagesOfEachCopy(merge.firstPage, merge.lastPage)` and drops any page outside `[from, to]`. The duplication is the only problem. I'll pull the block into one free function, `ChosenPages`, taking the printer, a `const PrintJob &`, the page count and the merge selection, and declare it in the header next to the print entry points. A `PrintJob` parameter fits both callers. The PDF path already holds a `PrintJob`, and `PrinterJob` exposes one through `job()`. This requires `PagesOfEachCopy` to be callable on a const job, which I still need to check. Each caller keeps its own handling of an empty result (ending the job and returning false).

The edge cases should survive unchanged. A `toPage()` of 0 with a positive `fromPage()` leaves `to` at `pages`. A non-positive `fromPage()` or any range other than `PageRange` means every page. Tests should pin down those cases, a range partly beyond `pages`, and a range that excludes every merge-chosen page and so yields an empty vector.